The amount-in-words lines on the printed order cut words in half, and the asterisk filler overruns the row, so a line comes out longer than its width. Each line should break between words like the other documents do, cutting only a word longer than the line. It should be padded with asterisks to exactly the row's width, and any line past the end of the text should be all asterisks.

Today PLinhaExtenso takes a fixed slice of largura characters from the amount in words, starting at m_posExtenso. If the slice starts with a space, it skips one space and slices again, and then it always advances the position by largura. This splits words wherever the slice ends. The padding for a short line is largura minus the trimmed size plus one, added to the untrimmed line. That is at least one asterisk more than the gap, so short lines spill past the row.

I'll skip every leading space, not just one. Then I'll take the first line that FQuebraExtenso gives for the rest of the text at this width, which probably breaks between words and cuts a word that is too long. I'll advance m_posExtenso by that line's actual length and pad with exactly largura minus its length in asterisks. Once the position is past the text, the remaining text is empty, so I expect an empty first line and therefore a row of asterisks. I still need to confirm that FQuebraExtenso never returns a line longer than largura, or the padding count goes negative. Tests should pin down that every line is exactly largura wide, that no word is split unless it is longer than the line, and that extra lines are all asterisks.